When a Gouraud-shaded draw's vertices carry no diffuse colour, its spans are shaded with the diffuse interpolants left behind by an earlier draw. A stage that samples a texture set the vertices lack likewise reads texture starts and steps from a previous draw. Interpolants a draw does not set up should start at zero. That way output depends only on the current draw, on both the scalar and SSE paths.

Today ScanConvertBatch computes the interpolated attribute mask inline. It uses InterpolatedAttributesSse(c) on the SSE path and InterpolatedAttributesScalar(c.vertexFormat) otherwise, and passes that mask to SetupBatchSse or SetupBatchScalar. Setup probably writes starts and steps only for the attributes in the mask. Anything outside it keeps whatever the shared SpanContext held from the last draw. Some span stages still read those values: Gouraud shading reads the diffuse start and step even when interpolateDiffuse is 0, and a texture stage may sample a set the vertex format lacks. So stale diffuseStart/diffuseStep4 or texStart/texStep4 leak into the pixels.

I can fix this at one point that covers both paths. I compute the mask once, then zero the start and step for every attribute outside it before setup, walking kAttributeCount through AttributeStart and AttributeStep. Zeroes match what a zeroed batch would produce, so the readers see consistent values. I avoid special-casing each reader, which would leave other stages open to the same leak. The setup calls then reuse the computed mask instead of calling the mask functions a second time. The test runs both scalar and SSE. It seeds diffuse and texture-set-1 state with junk and draws a Gouraud triangle with VF_XYZ. It then checks that the pixel is 0x00000000 and that texStart and texStep4 for set 1 read zero.